Diagnostics from the check of the "moments de la journée" section only name the line. When a time expression holds an unknown `$variable$`, an unclosed `$`, a stray character or a missing closing `:`, or when moment numbers skip or the display text is too long, the user must hunt for the fault within the line. Each of these messages should carry the exact column span of the offending text: the whole variable with its dollars, the single bad character, the moment number, or the part of the text beyond the display limit. Editors and the console can then underline it.

Right now every call in this section goes through `signale` or `signale_f` with only a type, a code and a text. The constat built from that has the line number and editor line, so the report points at the line and nothing more. `verifie_variable` gets a bare name pointer and a length, which is enough to compare against `VARIABLES` and print the name, but not enough to say where the variable sits. The reporting functions are gaining a `lieu` argument, so every call here has to pass one. The real question is which span fits each message.

For the unknown variable (705) I want the span from the opening `$` to just past the closing one, so the reader sees the whole token they typed. That is why I change `verifie_variable` to take the two cursors, `ouvre` and `ferme`, and work out `nom` and `longueur` itself as `ouvre.p + 1` and `ferme.p - nom`. I could keep the pointer-and-length form and build the span in the caller, but then the caller does the arithmetic twice and the function's contract goes unclear. Taking both `$` positions keeps the name and the place consistent. I build the `lieu` only after the lookup fails, so a recognised variable costs nothing extra. The truncation to `NOM_AFFICHE_MAX` in the printed text stays as it is.

For the unclosed `$` (706) the span runs from the `$` to `fin`, where the scan stopped at the line's end. `fin` itself is excluded, so the underline covers the partial name and not the line feed. The stray character (704) gets `sur(p)`, the one character. The missing `:` (707) has nothing to underline, since the fault is an absence. `avant(p)` at the end-of-line cursor is the natural mark: it points where the colon should have been. For the break in moment numbering (703) I use `nombre(e.en_main)`, reading the cursor before it moves past the `:`. For the overlong display text (710), the text has just passed `Efface_n`, and `strlen` exceeds `AFFICHAGE_MAX`. So `e.en_main.plus(AFFICHAGE_MAX)` lands inside the text, and the span up to `fin_du_texte()` marks exactly the characters that will be cut.

I need to watch how `signale` turns pointers into columns. The offset from `tampon_ligne` is clamped to `longueur_texte`, and the end is never taken before the start. So a span that runs past the text, as with a line feed the cuts skipped, simply ends with it. When `fin_lue` is set, no columns are given at all. A default `lieu` with a null `debut` falls back to the whole piece. None of that changes the arithmetic here, but it means a slightly long span won't produce bogus columns.

Beyond this file, the `signale` and `signale_f` declarations change in the shared header, and every other pass must pass a place. The probability and precipitation checks are getting the same treatment. I should grep for any remaining two-argument calls, since the build will reject them, and check whether a default `lieu` makes sense anywhere.

A test should feed a moments section and assert columns. Cases to cover: an unknown `$foo$` spans both dollars; an unclosed `$foo` ends before the line end; a bad character like `#` covers exactly one column; a missing `:` marks the end of the line; a skipped moment number underlines just the digits; an overlong label starts at column `AFFICHAGE_MAX` past the text's start and ends with the text.